The GStreamer media-graph sources all sit flat in platform/ under a MediaGraph prefix. The playbin comparison peer is only used for benchmarking, yet it lives there too, inside the platform namespace. The wanted outcome is a media-graph subfolder for the platform code and a bench-owned home and namespace for the peer, so that production code and benchmark-only code stay apart.

This benchmark measures the engine, TVideoGate1000, against a bare GStreamer playbin. It does so for start latency and for CPU share on a 10 s MP3. The playbin peer is TPlaybinPeer, and it is included from platform/MediaGraphPlaybinPeer.h and lives in namespace platform. Nothing in the engine needs it, so keeping it in platform mixes benchmark scaffolding into the shipped layer. I am moving it to bench/PlaybinPeer.h under namespace bench. Its constructor arguments (path, sync) and its Play, Position and Ended calls stay as they are. At the same time the runtime header becomes platform/mediagraph/MediaRuntime.h.

Here, the two call sites in PeerLatencyMs and in the CPU loop in main need the bench:: qualifier, and the includes need updating. I prefer the namespace move over a using-alias back into platform because an alias would keep the false ownership. The other includers of MediaGraphRuntime.h need the new path, and so do the internal includes of the renamed GStreamer and renderer headers. The build files probably need the new source locations, which still needs a look. No behaviour changes, so the test is that everything compiles and the benchmark still reports both sides.